The forward wizard's boxes accept more characters than the entry file keeps for each value. If I type "48.123456789" in V in, the design uses every digit, but the file reopens as "48.1234567" with no warning. A nine-digit foil layer count is written as "123456789.0", which is longer than the layers box and its field hold. Printing from an open sheet when a value overflows shows the overflow's raw text instead of the calculation error. What the box shows, what is designed, and what the file gives back should always agree. Print failures should read like every other calculation error.

Each text box of the wizard ends up in a text field of the entry file that keeps kFwdTextWidth characters, which is ten. Nothing stops a box from taking more. The steps design from the full typed text, and Save keeps only the first ten characters, so Open hands back a different number with no message. The columns are also sized by hand-picked widest strings such as "8888.8888" and "88888.8888". According to the comment on the extremes tests, the step 1 boxes came out a character narrower than the ten they take, so "12.3456789" showed as "2.3456789" in its frozen box.

I can see three ways to close the gap. I could warn when a text is too long, cut it on save, or limit input at the box. A warning on save arrives after the design is already made from digits that will be lost. Cutting silently is the bug itself. Widening the file field would change the format. So I will cap each box's line edit at kFwdTextWidth through a small widgets helper, keepFieldWidth, which also works for editable combos through their lineEdit. Typed and pasted text then both stop at the field's width, and every column is fitted to ten '8's. The turns column also has to fit a blank plus ten digits, for the other winding's label. That label and NrOfOutputsCombo sit in their columns without the cap, because they are not stored as typed text. fitValueBoxes gets a Column with a separate "also" list for these.

The cap brings an edge case of its own. A step that writes into a capped box must not write more than ten characters. Foil layers from a nine-digit turns count currently come out as "123456789.0", which is eleven. That formatting probably needs to drop the ".0" when it would not fit, and I still need to look at where the layers text is built. Flux is different again, because the steps overwrite it with the flux they design with, so a test cannot expect it to keep the typed text.

The print fault is separate but has the same spirit. A NumericError thrown while the report is written from the open sheet leaks its own text. That path should map it to kCalculationError with kCalculationErrorTitle, the way printing without a sheet already does. I need to check which catch the sheet path skips. The sheet has to stay open afterwards, and the next print must still go through.

For tests, the first one is everyBoxTakesWhatItsFieldKeeps. For a standard design and a custom foil design, it types one character past the limit at the end of every filled, visible, enabled box. The extra text keeps the same leading ten characters, so the turns box, which recomputes on every change, stays consistent. The test then checks that each box other than flux shows exactly ten characters, that the wizard's stored text matches, and that Save and Open bring back the same texts and the same design with no message. It should touch at least twenty boxes. The second test types 123456789 turns on a foil secondary and checks the layers box and the wizard at every later step. The third swaps in a recording printer whose printReport throws NumericError("Overflow"). It expects the print question followed by the calculation error, and one report on the next print.

Finally, the extreme-value texts should include values that fit in ten characters at the edges of a double: "1.5e308", "1.79e308" and "4.9e-324". The cap must not hide how those are handled. The extremes table also gets a row where every value uses all ten characters and stays whole at every step.